The simulated exchange cannot show a faulty state, so the new state summary and state tabs have nothing realistic to test against. Today the "СОСТОЯНИЕ ПУУ" printout lists only the per-rack control unit words and omits the two ЭУМ failure words. I want the printout to include those words. I also want a simulator command, "faults on" / "faults off", that switches the exchange between a healthy picture and one with a faulted rack, a changed failure word and a different sync mode. Any other argument must be rejected.

PrintState currently loops over four racks with a literal base of 0x2300. For each rack it formats the БГ, ВВК and УВП words with a local lambda, and it prints nothing after the last rack. The summary needs the failure words as well, and the test of the state tabs needs at least one rack that looks faulty. So I want the printout to end with a "РСП ЭУМ 0 … ЭУМ 1 …" line read from layout::kFailureWords and the word after it. I'm also swapping the literals for layout::kPuuRacks and layout::kPuuState, so the simulator and the client share one memory map. I'm pulling the hex formatting out into a hexAt lambda that takes any address. That lets the rack words and the failure words share the same width and masking rules instead of each having its own copy.

For switching, I'm adding a "faults" command to SimExchange::Command next to the others. It accepts exactly one argument, "on" or "off", and returns not-ok for anything else. "on" should write a faulted picture into memory: rack 1's БГ words become 0001 8000, the ЭУМ 1 failure word becomes 8300, and the top bits of kSyncMode go to 0. "off" has to put back the healthy values, which means ЭУМ 0 and 1 both 8400, rack 3's sample words intact, and kSyncMode >> 13 equal to 6. The healthy memory image probably needs those seeded words too, so the printout has real content from the start.

The test should check the healthy printout line for rack 3 and confirm the printout ends with the РСП line. It should also read two cells near the sync area through РЯ. After "faults on" it checks the faulted rack 1 line, the "ЭУМ 1 8300" ending and sync mode 0. After "faults off" it checks that sync mode is back to 6 and that "8000" no longer appears anywhere. Last, it checks that "faults maybe" fails.